The grid request entry point and its helper readers return bare integers whose meaning lives only in a header comment. Callers such as the variable parser test `rc > 0` and `rc < 0`, and nothing ties those tests to the codes. The defined-object reader returns 2 on allocation failure, a value the comment never mentions. The outcomes should be named and documented in one place, so that callers and readers agree on what success, "wholly outside", and each failure mean.

Today kaggrd returns int. It returns 0 when the grid is filled, -1 when the request lies wholly outside the data set and has been filled with undefined values, 1 for I/O or memory errors, and 16 for an invalid idim/jdim pair. For defined objects, predefined variables and SDF files it passes through whatever kagdef, kagpre or kagsdf return. The header comment lists these, but it misses kagdef's 2 ("Memory Allocation Error: Grid Request"). Its description of kagrow as "0 read, 1 error, -1 outside" is also just prose. The caller in varprs depends only on the sign convention: positive means the error was already reported, negative means a warning.

I'll add an enum with an int underlying type and make kaggrd, kagrow, kagdef and kagpre return it. It has named values for 0, -1, 1, 2 and 16. Because the numeric values stay the same, sign tests keep working, and kaggrd can still return the enum as well as the passed-through codes. I would rather keep one set of values than split errors into a separate bool or out-parameter, which would mean touching every caller. kagsdf has its own positive codes, so I'll leave it returning int and cast its result at the call site. That means the enum must state that any positive value is a reported failure, even one that isn't named.

Every definition and caller has to follow the new signature: kaggrd's body, kagrow's loop in kaggrd, kagdef/kagpre, and varprs. kagrow's own definition probably needs the new type too, and I still need to check it. A test should pin the numeric values and confirm that an out-of-range request still gives the negative outcome with undefined fill.